When a setting is stored in the registry as a REG_DWORD, the loader reads its raw bytes as text. A hand-made DWORD of 1 for the fly-by flag then loads as "off", and non-text types can turn into garbage settings. DWORDs should load as their number, and other non-text types should leave the default in place.

Right now ReadRegistryValue ignores the type that RegQueryValueExA reports. It null-terminates the buffer and copies the bytes into Data as text. A little-endian DWORD of 1 has byte 1 as its first byte, which is not a digit, so the flag loads as 0. The fix is to switch on the type. REG_SZ and REG_EXPAND_SZ are taken as text as before. A REG_DWORD of exactly four bytes is memcpy'd into a uint32_t and printed in decimal, so the existing text-to-number parsing keeps working unchanged. Any other type, or a DWORD of the wrong size, returns 0, and the caller keeps its default. Converting in this one reader is simpler than teaching every setting about types.

This file only needs names for REG_EXPAND_SZ (2) and REG_DWORD (4) next to the existing RegSz. The header comment has to describe the new rule. A test should pin down several cases. A DWORD flag of 1 must load as on. 0xFFFFFFFF must saturate to INT32_MAX. A DWORD that is too short must keep the default. The binary, multi-string, none, big-endian and qword types must be rejected. Saving afterwards must not overwrite the DWORD with "0". The fuzzer should check the same rules.